Every printout wrapper has its own way of loading a template: ListPrint has load, while OutstandingPrint, the plan reports and TemplatePrintout have setUp. Each one does the data binding and the file loading together, under different names. Callers, including the AllUser list tests, should bind a printout once and then load the template through the report itself, the same way for every printout. The goal is less duplicated glue and one predictable path when a load fails.

Right now the AllUser tests get a ListPrint from AllUserList::printout() and call print.load with the AllUser.rpf path. When that fails the first test reads print.report().LoadError() for the message. So the wrapper only forwards to the report's own loader, probably after or alongside wiring up the data callbacks. The outstanding, practice-plan and cure-plan printouts each repeat this under setUp. I want the wiring to happen when the printout is built, or through a separate bind step in TemplatePrintout, so that the file load is simply TrpReport::LoadFromFile. Then the tests here call print.report().LoadFromFile directly, and the first keeps the same LoadError message on failure.

The risk is ordering. If a wrapper's load also attached the dataset or value callbacks, those must now be in place before LoadFromFile and PrepareReport run. Otherwise pages build with unset fields. I still need to check that ListPrint does its binding in its constructor or in printout(). Both tests should keep asserting that buildPages yields exactly one page carrying every user value, and that TemplateFit::misfits stays empty for the longest facility name. Together those confirm that the bound data still reaches the loaded template.